Drawing the waterfall picture after an analysis is slow on long recordings. Once every file has been read, the picture code goes back over all of each channel's kept profile rows to shrink them to the picture's cells, so that work comes on top of the analysis itself. The rows are already being followed as they are made in order to write the .npy files. The shrinking should happen then too, so that only the drawing is left at the end. The picture must look exactly as it does now, and a recording whose rows stop short must still get a correct picture.

Right now `channelMap` takes a channel's `profilesDb`, its row count and the pixel size, and calls `reduce`. That function chooses `binsPerColumn` and `rowsPerRow` so the map has no more cells than the picture has pixels. It allocates a grid filled with -INFINITY and, for each cell row, first takes the largest value of each bin across that cell row's rows and then the largest across each column's bins. `drawWaterfall` runs this once per channel on a small pool of threads, passing `width / channels - 80` and `height - 120` as the pixel size. Every stored row is scanned again after the analysis has finished. The follower that writes the .npy files already sees those same rows as they arrive, so reading them again is wasted work at the end.

My plan is to move the reduction into a type of its own, `WaterfallCells`, which the follower can feed rows to as they come and which the picture code can also build in one go. The follower, now `RowsFollower`, keeps one per channel and hands them over through `giveCells` into a new optional field on `ChannelAnalysis`. `channelMap` then takes the `ChannelAnalysis` and a `MapPixels`. When the cells it was given are complete for the channel's row count and this picture size, it uses them as they are. Otherwise it builds a local one with `emplace(rows, pixels)` and `addRows` over all the profiles, which is the same work `reduce` does today. Having only one code path for the cell arithmetic means the incremental cells cannot drift from the fallback.

I considered keeping `reduce` and calling it from the follower, but it needs every row up front and decides the rows-per-cell-row from the final row count. An incremental builder has to know the expected row count from the start, probably from the file header, and that is exactly why the ready check asks `completeFor(rows, pixels)`. If a file ends short of what its header promised, the grouping chosen at the start may not match the real count. The cells then do not fit and get rebuilt from `profilesDb`. The pixel size also has to be the same on both sides, so I move the arithmetic into `waterfallMapPixels(width, height, channels)`. I expect it still subtracts 80 and 120 as today, but that needs checking in its own file. The picture size now travels in `AnalyzeOutputs::waterfallWidth` and `waterfallHeight` so the follower can compute the same pixels before the analysis starts.

The accessors change to `binsPerColumn()`, `rowsPerCellRow()`, `columns()`, `cellRows()` and `cell(k, r)`. Note that `cell` takes the column first, which matches `setCell(k, r, v)`. The QCPRange centres, the lowest and highest tracking, and the threading all stay as they are.

There are edge cases to watch. A channel with no stored rows has a row count of zero. `reduce` turned that into a zero-row grid, and `WaterfallCells` has to handle it the same way. Max is order-independent only because the dB values are never NaN or -0, and the incremental version depends on that same fact. When no waterfall is requested, the follower's picture argument is empty, so no cells are made and nothing is added. Results and cells are matched by index, which is why `giveCells` guards both sizes.

Tests should check that cells built row by row, in chunks of any size, equal cells built all at once for a range of row counts and pixel sizes, including ones that do not divide evenly. They should check that `completeFor` rejects a short row count and a different pixel size, that in both cases the picture falls back and matches, and that the waterfall PNG is pixel-identical whether or not the cells came from the follower.